Several sources in the API layer, its router header and their tests don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush, comments are misaligned, and includes are out of order. We want them brought in line so automated format checks pass and future changes review cleanly, with no change in behaviour.

In this header, the trailing comment on `handle` in `HttpApp` starts at a different column from the one on `runs_inline`. The declaration of `answer_within_boundary` also packs `handle` and `target` onto a line that is too long. The same problems show up elsewhere. Calls to `std::make_shared<mcp::McpTransport>` and `api->runs_inline` go past the limit. The `mcp/` includes sort ahead of the `api/` ones. `Router` has `public:` and `private:` at column zero, where the style wants them indented two spaces. I'm fixing this by reformatting to the style configuration, not by hand-editing only the lines that look wrong, so the whole set ends up consistent.

Nothing semantic changes. Signatures stay the same, as do the catch order in `answer_within_boundary`, the 500 texts, and the route registrations. Wrapped string literals still concatenate to the same text. The existing `ExceptionBoundary` and `FailureMapping` tests get the same reflow and should still pass untouched. That is what shows behaviour is preserved, so no new test is needed.